When the density grid settles both values and normals, every plane is walked twice: one pass copies the densities into the grid points, and a second pass computes the normals from central differences. On large grids this costs memory bandwidth and time on a step that runs every frame. I want the inner planes settled in one pass, using AVX-512 where the CPU supports it. Values and normals must stay bit-for-bit identical to what the current code produces, and the points' positions must not change. Outer planes, rows and samples keep taking values only.

Today `DensityGrid::settlePlanes` hands each worker a range of planes. For each plane it calls `copyDensitiesOfPlane(k)` when values are wanted. Then, for every plane except the first and last, it separately calls `computeNormalsOfPlanes(k, k + 1)` when normals are wanted. When both are requested, each plane's points are touched twice and the densities are read twice. Since a normal needs exactly the six neighbours of the centre value, one pass per row can do both jobs.

I'll restructure the branch. When values and normals are both wanted on an inner plane, a new `settleInnerPlane(k)` runs. Otherwise the old single-purpose calls run as before, and sorting is untouched. Inside `settleInnerPlane`, rows 0 and size − 1 and the first and last sample of every row take only values, because they lack neighbours. Each inner row's span from 1 to size − 1 goes to a row function in the kernel module. That function takes the row and layer strides as element offsets, `size` and `densityPlaneStride`, so it stays independent of the grid class. The header comment spells out the sign convention, which points towards lower density, and the rounding to float.

The row function has a scalar version and an AVX-512 version, and the choice between them is made once through `isFieldKernelSupported(FieldKernel::avx512)`, the same way `belowLevelMask` does it. The awkward part is the layout: `GridPoint` is an array of structs, 32 bytes each, with the normal at offset 12 and the double value at offset 24. I could gather the position and rewrite whole points, or scatter each field. Both add traffic or instructions. Instead I compute eight x, y and z differences in double, convert them to float, and use two `permutex2var` shuffles per pair of points to build each 64-byte span in the points' own layout. A masked store then writes only bytes 12 to 31 of each point, which is mask 0xF8 per half, and leaves the positions as they were. A `static_assert` on the size and offsets guards that assumption. The shuffle indices are built at compile time into an aligned table, one set per pair.

Bit-for-bit equality comes from doing the subtraction in double and converting with `cvtpd_ps` under the default rounding, which matches `static_cast<float>` of the same difference. The value is carried as the two 32-bit halves of the double, so it is copied exactly. The operand order has to match the scalar code on every axis, and it is deliberately reversed for z.

Row lengths need not be multiples of eight. For the tail I load with a lane mask so nothing beyond `end` is read. I run the pair loop only while `2 * pair < count`. When the count is odd, the last pair stores only its lower point, using 0x00F8, so the point just past the range is left alone. Unused lanes are zeroed and never stored.

The existing test already compares every kernel against the plain pass on one thread and on several. It should keep doing that on shapes where the inner row length is not a multiple of eight. Comparing normals alone would miss a store that clobbers positions, so I'll widen the comparison helper to collect each point's position together with its normal. The field bits already cover the values. It is probably also worth checking that the other settling combinations, values only and normals only, still match, since their branches now sit behind the combined one.